In particle_temp's argument binding, looking up a parameter by a name that is not in its parameter list silently computes an index one past the end and reads out of bounds. A misspelled or stale name should instead fail loudly, naming the unknown parameter, so the mistake is caught during development.

Inside particle_temp, the arg lambda finds a name in kParams with std::find and uses the distance from begin as an index into bound. If the name is absent, find returns end, the index equals the parameter count, and bound is read past its last element. That is undefined behaviour, and it only happens through a programming slip such as a typo in a name passed to real or arg. A user's Python call can't cause it, because bind_required_arguments has already matched the caller's arguments.

I want to compare the iterator to kParams.end() before indexing, and throw std::logic_error with a message that names the missing parameter. logic_error fits because this is an internal invariant being broken, not bad user input, and <stdexcept> has to be included. I prefer this to an assert because asserts disappear in release builds, and to bounds-checked access on bound because that would give a vague out_of_range with no parameter name. The callers don't need to change. A test is hard to write without a bad name in the code, so probably the existing calls just need to keep passing.